The path-search benchmark carries its own long routine that checks our search against the reference implementation before timing: the same grid, units standing about, three kinds of unit, whole and windowed routes, and reachability. That agreement check is useful beyond the benchmark. Tests should be able to run it too, but it is locked inside the benchmark file along with a private copy of PointsOf. The reference search also sits loose beside the benchmark. I want the agreement check shared, so that the benchmark and any test run the same comparison, and I want the benchmark to keep refusing to time a search that disagrees with the reference.

Today BM_PathSearch calls DifferenceFromReference(rows). That function builds a grid from the rows and a ReferencePathSearch on it. It seeds a std::mt19937 with 4711 and places 60 FakeMapObjects on random open cells, every third one moving. Then it drives a small unit, a large unit and one that engages the nearest enemy through 24 requests each. The first request uses the ends of the map and the rest use random cells. Every fourth request is windowed, and every fifth ignores units. Each request gets up to 1000 calls, so a cut-short call is resumed at most 999 times. Each call compares the result, the cut-short flag, the expansions spent and, on success, the waypoints. After each request a HasPath query goes to both. The function returns a message naming the first difference, or an empty string.

None of this is about timing. It is a correctness oracle, and having it only in the benchmark means a test suite can't run it without copying it. So I'm moving it into a support area with the reference. The new header is support/RouteAgreement.h, and ReferencePathSearch.cpp will include support/ReferencePathSearch.h. The benchmark then needs neither the reference header nor PointsOf. The other choice was a copy for the tests, or a fixed-seed version in the test only. Both risk the two checks drifting apart, and a drifted oracle is worse than none.

The shared function is RouteDifference(rows, seed). The benchmark passes the seed it always used, 4711. That should keep the placements and requests as they are now, provided the moved body consumes the generator the same way. I need to check that, or the benchmark quietly checks different scenarios. A test can pass other seeds to widen coverage. Everything else stays fixed inside the function: 60 standing units, 24 requests per unit, the ±8 window margin, the 1000-call resumption cap. Those were never parameters, and I'd rather not widen the interface now.

The moved function still needs GridFromRows, CentreOf, EndsOf, kSide, kGroundBits and the Rows, Ends and Cell types. Right now those live in the benchmark file. I have to see which ones it relies on and either move them alongside or put them in a shared header. If I define them twice, the grid the test checks could stop being the grid the benchmark times. The build rules also need the support sources compiled into both the benchmark and the test target.

A few edge cases come along unchanged. The first request always uses the map's end points, not random cells. The order of comparisons decides which message comes back: answer and cut-short flag first, then expansions, then route. The loop stops once a call succeeds or the reference isn't cut short. The standing footprints are removed only on the success path. An early return leaves them on the grid. That is harmless here because the grid is local to the function, and I'll keep it that way.

A test should run RouteDifference on each benchmark case with seed 4711 and expect an empty string, then run a handful of other seeds. The benchmark keeps its SkipWithError path with the "not the reference's routes: " prefix. So a disagreement still blocks timing, and the test now reports the same message independently.